Several GUI and CLI test files each repeat the same setup. They create a Materials folder, copy the standard matprops.dat into it from the build directory, then show the main window, activate it and wait until it is active. The copies have drifted apart: some check the copy result and some ignore it. I want this setup done one way in every test, so a failure is reported consistently and the details are kept in one place.

In this test file, InstallMaterials makes the Materials folder with QDir().mkpath and copies STRATIVEX_BIN_DIR/Materials/matprops.dat into it with QFile::copy. It ignores both results. Start does show, QApplication::setActiveWindow and QTest::qWaitForWindowActive inline, and the PDF export test does the last two inline. The PDF export test skips show, probably because the window is already visible. Other test files repeat the same steps with small differences. Some QVERIFY the copy and some don't. Two CLI tests each define their own kStandardMaterials and also write a matcust.dat. I'll put this in a shared support header. CopyStandardMaterials takes the target folder and returns whether it succeeded. ShownActive shows and activates a window and returns whether it became active. PlantMaterials covers the CLI case that also needs custom materials. kStandardMaterials moves there too.

In this file InstallMaterials keeps its signature and still ignores the result, same as before. Start returns nullptr when ShownActive fails. ShownActive also calls show, which should do nothing harmful if the window is already shown. The header is a new include, and it has to go into the support target so every caller links. What to check: each rewritten test passes as it did before, and a missing matprops.dat now makes the tests that check the result fail early.